Requests whose path starts with a backslash, several slashes, doubled backslashes, a percent-encoded backslash, or "//./" should find the same asset as "/assets/style.css", just as separators in the middle of a path already do. Without this, clients that send such paths may get the index.html fallback instead of the stylesheet.

The serve-asset lookup already treats a backslash, a doubled slash, or a "./" segment in the middle of a path as an ordinary separator, and it decodes percent escapes, so "/assets\style.css" and "/assets%2Fstyle.css" both reach assets/style.css. Its table-driven test only checks prefixes of a single "/". The leading part of the path is probably normalized separately from the inner separators, so a path that starts with "\", "//", "\\", "%5C" or "//./" may still miss and get index.html. I want leading separators to collapse the same way inner ones do, and the decoded "%5C" to count as one of them. Any lookup code that does not do this yet needs a fix, and the normalization step is the place to check.

The test should pin each of these prefixes to assets/style.css with text/css. It should also pin "/./assets/style.css": a single slash followed by "." currently falls back to index.html. I record that outcome so any change to it is noticed. Whether it should stay different from the "//./" case still needs a look.